The benchmark and UI tests still drive the main window through integer command IDs from the widgets/CommandIds.h header, calling OnCommand and ActionFor directly. We want them to trigger menu and toolbar commands by name, e.g. "editUndo" or "deleteProgram", so they no longer depend on that numeric table. Otherwise the numeric scheme cannot be retired without breaking the benchmark and the tests.

The undo/redo benchmark opens a window, selects row 2000 in the serviceList of the group-channel page, and deletes that program through frame->OnCommand(CommandId::kDeleteProgram). Its loops then time undo or redo the same way, pausing the clock around the opposite step. The only use of widgets/CommandIds.h here is those integer IDs. The other tests in this change are moving to name-based helpers: apptest::Trigger(*frame_, name) and apptest::Action(*frame_, name). I'll use Trigger with "deleteProgram", "editUndo" and "editRedo", and drop the include. The calls here are unqualified, so either the file sits inside a scope where Trigger resolves, or I need to check that lookup finds it. Either way it has to be the same helper the tests use, not a local copy. I could keep OnCommand with the IDs, but that leaves the benchmark tied to the header everyone else is leaving.

The benchmark must keep measuring the same thing. Triggering by name should end in the same handler, so one delete still leaves exactly one step on Steps()->Stack(), and the existing count check still applies. If a name is misspelled, the helper should fail loudly rather than do nothing. Otherwise the benchmark would just time no-ops while the stack check passes. The tests cover the other side: "editUndo" and "editRedo" resolve to actions titled "&Undo" and "&Redo", and undo/redo still restores the selected row and page.